The shadow-room test file uses a single-letter namespace alias, `s`, for the sample shadow shapes. It sits beside references to `sample::lighting_shape`, so a reader cannot tell at a glance which shape table `s::gun` or `s::wall` comes from. The lighting-room test uses the same `s` alias for a different table. The aim is for each shape reference in these tests to say plainly which table it belongs to, so the sample-data tests read the same way across files.

In the shadow-room test, the alias `s` points at `sample::shadow_shape`. It is used for wall, fence, smoke_free and gun. The same initializer list also names `sample::lighting_shape::mutant` in full, which makes the mix confusing. Another test file uses `s` for `sample::lighting_shape`, so the same letter stands for two different tables depending on the file. I am renaming the alias to `shadow_shape`, matching the namespace it points at. I prefer this to removing the alias and writing `sample::shadow_shape::` everywhere, because the shorter name still reads clearly, and the tests already use that pattern with `combat_shape`-style aliases elsewhere. The longer names push the loop's initializer list past the line width, so I will wrap it onto its own line, matching how the lighting test wraps its longer list.

This is a pure rename. The values, the loop body, `has_box` and the `muzzle_point(..., 1, 0)` assertion keep their meaning, so the test should behave exactly as before. Nothing new needs pinning down beyond the file still compiling and passing. Elsewhere in the same cleanup, shared test constants such as `guard_id`, `guard`, `barrel_id` and `missing_shape` move into fixtures, which removes local duplicates.